The team-name test file does not match the project's formatting style. Some rows in the shown_data table and the line list in the shown test are wrapped differently from what the formatter produces, and in other test files the includes are out of order. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits stand out in review. Tidy the layout so it matches the formatter exactly. Test cases, data and behaviour must stay the same.

In TestTeamNames::shown_data each row is one QTest::newRow chained with three QStringLiteral or QString values: stored, typed and shown. In shown, a range-for walks a braced list of four "EQU\\…" language lines, parses each with parseLanguageLine, and passes every TeamNameLine to names.add. Nothing about this logic is wrong. The problem is layout only. The "known, accented" row fits on one line in the current code but probably goes past the column limit, perhaps because the accented "Corée" is counted in bytes. The "another name typed" row and the braced list are wrapped differently from what the formatter wants.

I plan to let the formatter decide the layout rather than aligning anything by hand, because any hand-made choice would just be rewritten the next time it runs. That means the accented row breaks before its last value, the "another name typed" row moves all three values onto a continuation line under newRow, and the braced list starts on its own line after the colon. The same formatting pass also reorders includes in other test files into alphabetical order, for example the MainWindow and EditorPanel headers.

No string literal, row name, value or loop element may change. The escaped backslashes in the language lines and the empty stored name in "EQU\\\\Nobody" need special care, because an edit to those would silently change what the test checks. No new test is needed. The existing rows should give the same results as before, and a formatter check over the test sources should come back clean.